When a condition line is just a single comparison of two variables or in-place constants, evaluating its truth still goes through the full step machinery: it writes a result slot and does the run cleanup. That overhead matters for hot conditions. Such lines should produce their truth value directly.

Today RunForTruth handles the standalone case and otherwise creates a RunEnd, runs every step, and reads the result back. For a lone comparison, RunComparison works out whether the relation holds. It compares integers directly when both readings are integers and otherwise falls back to Compare on values. Then it stores kTrue or kFalse into the out slot. That slot write and the RunEnd teardown are pure overhead when the whole line is one comparison. I will pull the relation test into a Holds helper that returns the bool, and RunComparison becomes a thin wrapper that writes the slot.

At compile time, NoteLoneComparison sets a flag. It requires exactly one step, of kind Compare, and a single result slot equal to that step's out. Both operands must be read in place, meaning a variable, or a slot whose source is already set by ReadConstantsInPlace. I will run it after NoteOnlyGroup. Any operand that needs computing would have left a step behind, so the flag is only set when nothing needs writing. The standalone check still comes first.

Tests should cover:
- integer and non-integer comparisons on the fast path
- a comparison against a constant
- a compound condition, which must not take this path